When a compressed matrix header in an input file gives a huge column count, such as 2147483647 columns with only one entry, the reader accepts it and goes on to keep column starts for every column. It should reject such a header early instead, with a clear error that names the file and the largest column count allowed.

Today check_counts rejects negative counts, a row count above INT_MAX, and an entry count larger than nr * nc, and nothing else. Other tests show that the entry count and the size of the values are already checked against what the file can hold. The column count gets no such check, because a compressed file does not have to hold anything for an empty column. So a header like "1 2 2147483647" passes, and the matrix still keeps column starts for every column, which is a very large allocation driven by one number in the file. I can't bound it by the file's size, so I'll use a fixed ceiling of 10,000,000 columns, which is about 40 MB of column starts.

The message should name the file, so check_counts needs a file argument. The caller in UTL_READ_CMPMATRIX_CDM passes rt::unit_file_name(IU). Any other callers still need a look. The boundary is a strict greater-than, so exactly 10,000,000 columns is still accepted. The new test uses 1 entry, 2 rows and INT_MAX columns. It pins down that this case fails with the new column message.